A stroke order window and a practice sheet are being added. They need to know which character the quick look-up (floating) window shows right now. The stroke order window also has to follow it as the user looks up other characters. Today the floating window keeps nothing that other windows can read or watch.

Today setCharacterText sets the window's character text and logs an error if setting the floating window data fails. The text is then gone. Nothing else in the program can ask what character, word or not-found text is on show, and nothing is told when it changes. The new stroke order window and practice sheet need both. I could read the text back out of the control, but that goes through Carbon calls and error paths. Keeping a copy of the text at the one place that sets it is simpler. That place covers every case: characters, words and not-found text.

So I keep the last text in a file-level QString and call an optional std::function observer, then expose a getter and a setter in the header. It is a single observer, so calling the setter again replaces the old one. I set both after the window call even if that call failed, so they match what was asked for. Tests should check that the getter returns the latest text and that the observer fires once per update.